When an outgoing call keeps ringing and no final answer ever comes, the stack eventually drops the call without telling the caller. The application then holds a call that no longer exists. The caller should get a no-answer event whenever the stack gives up on a call this way.

In fire_due, a timer that belongs to a client call, and is not the INVITE's own timeout, calls drop_call on the cid and marks the transaction dead. No event goes out first. The header comment on call_send_initial_invite only lists CALL_NOANSWER for Timer B, so the application has no way of knowing that a call which rang too long is gone. It would keep the cid and might later act on a call the stack has already forgotten.

The fix is to emit kCallNoanswer, built with event_for on the transaction, just before drop_call in that branch. I'm reusing CALL_NOANSWER rather than adding a new event type because from the caller's side this is the same outcome: nobody answered. I also need to update the doc comment to describe the 3-minute ringing case and say that the stack then forgets the call. I'm leaving the Timer B branch alone. A test should make a call get a provisional 18x, never get a final response, advance the clock past the limit, and check that exactly one CALL_NOANSWER arrives with the right cid. The call should then be gone.